When the configured sync folder doesn't exist yet, for example because it sits on a removable or network drive that isn't mounted, startup shouldn't fail. It should wait for the folder to appear. Only a path that can never be watched, such as an existing plain file, should stop startup with the error chain.

The test StartUpTaskThatCannotStartGivesTheChain currently enters "/no/such/folder" as SyncDir and expects initSettings to return an error chain. Once startup treats a missing folder as "waiting for its drive" instead of a failure, that input no longer triggers the startup error. The test would stop checking the chain path at all. I still want coverage of a task that truly cannot start. A path that exists but is a regular file is the clearest case, because no amount of waiting makes it a watchable folder.

So the test creates a file via testutil::WriteFile under data_.Sub("a-file") and feeds that path into the dialog. The lambda now captures by reference to reach it. The rest of the test, meaning the OK click and the error-chain assertions, probably stays as it is. The startup code also has to separate "does not exist" from "exists but is not a directory". A separate test should probably pin down that a missing folder starts cleanly and waits.